The end-to-end test that checks a photo queued during an upload waits its turn is flaky. It polls until the first photo shows as "uploading" before queuing the second. Over loopback the first upload can finish before the poll notices it, so the test misses the state. It should check the ordering reliably on every run.

Right now photoQueuedDuringAnUploadWaitsItsTurn queues "first" and uses QTRY_COMPARE to wait for getQueueState(0) to become "uploading". Only then does it queue "second" and check that getQueueState(1) is "queued". QTRY polls at intervals. Against a loopback server the first upload can go through its whole life between two polls, so the "uploading" state is never observed. The test then fails, or it queues the second photo after the first has already left. I need to observe the state at a moment when the first upload is guaranteed to be in flight.

The uploadProgressUpdated signal on the TAVIROServiceController singleton fires while the request body is being sent, which is before any reply can arrive. So I connect a handler to it. On the first emission the handler records firstState from index 0, queues "second", and records secondState from index 1. It then ignores later emissions once secondState is set. The test waits with QTRY_VERIFY_WITH_TIMEOUT, using 20000 like the existing waits, until secondState is filled in. It disconnects the controller from this object so later progress signals don't touch the captured locals, then compares both strings. The test still checks that the count drains to zero and that the request count from the existing hub handler is right. Capturing by reference is fine because the handler is disconnected before the function returns.